Today a single value longer than an Excel cell can hold ends the whole run, even with --keep-going, and no workbook is written. One oversized text should not cost the user the entire import. The workbook should still be produced with the value kept whole somewhere readable, and the cut cell should point the user to where the rest is. Help and exit-status text should say so.

Right now the help text lists "a value too long for a cell" among the errors that belong to no single file, so it ends the run even with --keep-going. The limit is 32,767 characters per cell. Treating it as fatal is too harsh. The data is valid XML, and only the spreadsheet format is narrow. Skipping the file or silently truncating would both lose data. So the plan is this. The cell gets as much of the value as it holds. The full value goes onto a final sheet named "Long texts", split into pieces that each fit a cell. The truncated cell carries a link to where that value starts.

Besides the writer, the help has to change in three places. The description explains the new behaviour. --quiet still reports how many values went to "Long texts", since the user should know cells were cut. The exit-status note no longer lists the long-value case; a table too big for a sheet stays fatal. Tests should pin down a few things. A value at exactly 32,767 characters stays in its cell, while one character more spills over. The pieces rejoin to the original value. The link target is right. The sheet comes last and appears only when needed. The count still shows under --quiet.